When a JSON value has the wrong type, the conversion error only names a generic field kind, such as "inteiro" or "registro". It does not say which member failed or where that member sits in nested objects. Errors should give the full member path, so a bad value inside a nested record can be found quickly.

Right now each typed field reader passes a fixed label to ErroConversao: "texto", "inteiro", "lógico", "registro", "lista", "item da lista". The message then reads like "Valor JSON inválido para campo inteiro: …", which never names the JSON member. TObjetoJson::PreencheDeJson is the one place that knows the member name. Nested records go back through PreencheDeJson, so wrapping the call to c->Le there catches EConversaoJson and prefixes `membro "<name>": `. That builds the path outward level by level. Threading names down through every reader would not do this. Because of that, the readers lose their campo parameter and ErroConversao only states what was expected and the type received. The item check in LeObjetos changes to "objeto em cada item", since no index is carried.

A test should pin the exact nested message. One example is {"programa":{"versao":"sete"}} parsed into TArquivoInfo, which should fail with the programa prefix, then the versao prefix, then "inteiro de 32 bits esperado, recebido string". Existing tests that expect members before the bad one to be applied should keep holding, because the rethrow happens after those members are set.